A statement_timeout_secs value given to the Postgres or MySQL source from Python is converted to milliseconds for the server by multiplying by 1000. Very large values overflow 64 bits and wrap around. The result is a much shorter limit than requested, or no limit at all. Such values should be refused with a clear error that names statement_timeout_secs and gives its valid range. They should be caught at construction time in Python, and they should also be refused wherever the engine builds the session SQL.

Today the Python constructors postgres_new and mysql_new read argument 6 with a.count(6, d.statement_timeout_secs, 0), so any unsigned 64-bit count passes. The engine later computes statement_timeout_secs * 1000 in two places: session_settings_sql for Postgres, and session_timeout_sql on the non-MariaDB MySQL path. Both multiply without a check. With 2^63 seconds the product wraps to 0, which means no limit. With 2^63 + 1 it wraps to a tiny limit. Neither is what the user asked for.

I plan to define one maximum in the core config header as uint64 max divided by 1000, so the milliseconds always fit. On the engine side, both multiplications go through a shared statement_timeout_ms helper. It throws an EtlError config error with the message "statement_timeout_secs={} is out of range (0 to {})". That covers configs that never pass through Python. In the binder I pass the same constant as the upper bound to a.count, so a bad value fails right at construction. I expect that overload to take a maximum, but I still need to confirm that, and check the wording of its error. The MariaDB path uses seconds directly and needs no change. Both the binder and the helper use one constant, so the two checks cannot drift apart.

The test for the helper should pin down 0, 30, the exact top value (18446744073709551) converting to its milliseconds, and rejection of top+1, 2^63, 2^63+1 and uint64 max. Each rejection should carry the Config kind and the exact message text.